The parameter document reader still carries the VNXML name, even though what it reads is ParamDocument data. It is exposed as VNXMLReader from vnxml_reader.h, so every caller, including the fuzz target, spells out a format name that no longer matches the type. It should be named for the parameter documents it reads, so the code reads consistently.

The fuzz entry point turns the raw bytes into a ParamDocument. It walks the document with one reader, adding up the sizes of each node's name and value. It then opens a second reader to try MoveToStartElement("Fecha") and asks HasElement("Actos"). Both readers are VNXMLReader from "parameters/vnxml_reader.h". I am making this a pure rename to ParamReader in "parameters/param_reader.h". I am not adding an alias or a forwarding header, because a leftover old name would keep the mismatch alive. Nothing about behaviour changes: the constructor argument, Read, Name, Value and MoveToStartElement stay as they are.

Every other includer has to switch in the same pass. That covers the files that pull in dao.h, the param_section and rate_section_reader namespaces, and Walk, which constructs the reader directly. The header and source file themselves get renamed, and the build lists probably need updating too. I still need to grep for any remaining VNXMLReader or vnxml_reader references. No new test is needed. The fuzz target compiling and running unchanged is the check, along with existing tests that build readers over refused documents and expect nothing to be read.